When one line of the frame changes, the display repaints that line's whole row across the full window width, even when the old and new text only cover a short stretch on the left. The repaint should cover only as far right as either version drew. This reduces repaint cost, and the window must still end up showing exactly the new frame.

Right now setFrameText compares the old and new lines and, for each row that differs, calls renderRow and then update(lineRect(row)). That damages the full width of the row. Past the rightmost glyph, both the old and the new band hold nothing but base-colour fill, so repainting that area is wasted. renderFromAtlas already knows where the last glyph ends, through `filled`, just before it fills the rest of the band. I want it to report that value through an out-parameter, and I want the header to keep a per-row record in m_rowInk. rebuild resets that record to zero for each visible row. The layout fallback cannot say where its glyphs end, so I count it as inked to the full store width. A missing line counts as zero.

Damage has to reach the larger of the old and new ink, so that a shorter line still clears what the longer one drew before. The value is in device pixels, so I divide by devicePixelRatioF and round up before clamping lineRect's width. If both values are zero, I skip the update. The test should cover a line getting longer and a line getting shorter. Each changed row must be repainted, nothing outside the changed rows may be painted, and a grab of the window should match a fresh render of the new frame.